A few lines in the date edit Xvfb tests run past the project's line-length limit, so the formatter check flags the file. One is the EXPECT_EQ that runs the child cases and appends "see <log>". One computes the screen point at the middle of the drop-down button. One is the WaitFor that polls until the calendar popup is visible and exposed. These lines need re-wrapping to fit the limit with no change in test behaviour.

The file holds a test that runs the date edit cases under a real X server and writes a log under test-output. It also holds a parameterised case that clicks the centre of the edit's ButtonRect and waits for the calendar to show. Three statements are too wide: the EXPECT_EQ with its streamed "see " << log message, the TPoint built from the button's midpoint and passed to ClientToScreen, and the WaitFor lambda that checks Visible, windowHandle and isExposed on the calendar. The next WaitFor, which compares the window geometry to BoundsRect, already fits and can stay as it is.

I am following the formatter's own break choices rather than inventing a style. That means moving the streamed message to a continuation line, breaking after the assignment's equals sign, and opening the lambda on the WaitFor line with its body indented inside. Using the same breaks the formatter would choose keeps the check quiet on later runs. Renaming variables or splitting the expressions into extra locals would also shorten the lines, but that changes the code for a purely cosmetic goal, so I am not doing it.

Nothing changes in meaning. The filter string, the log path, the click coordinates and the wait conditions all stay the same. No new test is needed. The existing Xvfb cases should still pass unchanged, and the formatter check should report no diff for this file. Other files may need the same treatment, but that needs a separate look.